Whole-file writes that can be cut short by a full disk must never leave a truncated file, and should fail with a clear reason. This covers the import folder's schema.ini, exported files, PDF reports and copies of import files. Each spot handles this its own way today. They should all behave the same, so a failed write keeps the old file or leaves none.

In createSchemaIniFileIfNecessary I open a QSaveFile, write the schema section built by BalanceFileReader::schemaIniSection, compare the byte count and commit. On any failure I throw importError quoting file.errorString(). The same open, write and commit sequence is repeated elsewhere with small differences: ExportWriter calls cancelWriting after a short write and this function does not. Buffered data can also fail only when it is flushed at commit, which is easy to get wrong in one copy. Rather than patch each copy, I want one helper, writeWholeFile(path, bytes), that returns an empty string on success or a failure reason. Every caller then treats failure the same way.

Here I keep the early return when schema.ini already exists, and I keep the importError message. The only change to the message is that the reason now comes from the helper instead of errorString. QSaveFile is no longer needed in this file. Tests should set a small RLIMIT_FSIZE, with SIGXFSZ ignored, and check three things. A cut-short write reports the error. The previous file stays whole. An existing schema.ini stays untouched.